Test setup in the file tests calls symlink and ignores whether it succeeds. If a link cannot be made, the test goes on and fails later with a confusing message, or passes for the wrong reason. Each setup step that creates a link should fail loudly at the point where it goes wrong.

In TrueForAnyEntryButAFolder I build a folder of entries: a file, a folder, a fifo, links to the folder and to the file, and a dangling link to "gone". Then I check FileExists against each one. The three ::symlink calls throw away their return value. If one fails, for example because the temp dir refuses links or a name already exists, the table later reports that a path does not exist, and nothing points to the real cause. Probably the compiler also warns about the unused result under a warn_unused_result attribute. Other test files have the same pattern with symlink, chown and lchown.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. The remaining rows can still run and report something, and it keeps this file in line with the other files. I leave the mkdir and mkfifo calls as they are. No new test is needed. If setup fails, the test should now name the exact link that failed.